The project-state file ("Current_Set.ini") is built by simply appending the name to the lottery folder, so a lottery whose folder is refused still gets a path and can be written to. The path should follow the lottery's folder rules, and refuse such folders. Closing a window that never loaded the project settings should also not overwrite the saved values with defaults.

Today `ProjectSettingsPath` takes a folder string and returns folder + "Current_Set.ini". Several callers skip it and concatenate the same name themselves: `ProjectStateFile`, `OpenVideoTutorial` and `TnumstatForm::settingsPath`. So none of them honour the folder checks in core/lotterypaths.h. I'll make the function take the `Lottery` and delegate to `LotteryFolderFile`, which yields PathRefused for a refused folder. Then every caller goes through it, and the bonus form and the main form switch over too. Closing `TfrmMaim` and `TnumstatForm` should write nothing when `LotteryFolderProblem` reports a problem. I still need to check that reading a refused path behaves as "no file".

Second, a window that never loaded the settings still holds defaults, and saving them would wipe what is on disk. Only Width, Height and Run are write-only. I'll build the result from `saved`, copying across only the write-only keys from `toWrite`. Walking the same `Keys` list twice keeps indices aligned. Tests should pin a refused folder giving PathRefused, a good folder ending in Current_Set.ini, and the merge keeping exactly those three keys from `toWrite`.